Remote FTP fetching misbehaves in several ways. A transfer cut short overwrites the last good copy of a log with a partial file. A symbolic link such as "current.log", listed beside the log it points to, is fetched as a second log, so its lines are counted twice. Yet a location that names the link itself cannot be read at all. Windows listings with four-digit years are not recognised. Servers that refuse NLST of a pattern yield no files. A listing that finds nothing wipes the cached copies and the list file. Each of these should leave earlier good results in place and read only real logs.

Today `ReceiveRecord` has the module write straight into `record.localPath`, the cached copy itself. When `OnFtpReceiveNotice` finds an error or a short size, it only clears `ready`. The half-written file is already sitting where the good copy was, and the next Detect run compares against it. If the receive cannot even be started, `StartFtpFetch` deletes both the fetched copy and the list file. I want the copy to be received under a side name, the local path plus ".part", and moved over the real name only once it is whole. That means checking the size of the part file and replacing with `kv::FileMove`. A failed move counts as a short transfer. On every failure path, including the start failure, I delete the part file and nothing else. I also keep `totalBytes`/`doneBytes` at the finished size on success, rather than taking `LocalFileSize()` before the move. A test should pin down two cases. A first cut transfer leaves no copy. A later cut transfer after the log grows leaves the earlier whole copy unchanged, with no "access.log.part" beside it.

DOS listing detection uses fixed offsets: dashes at 2 and 5, colon at 12, 'M' at 16. Those hold only for "MM-DD-YY". A four-digit year shifts the time, so such lines fall into the Unix branch and get the wrong name and size. I want one shared check for both `SizeFromListingLine` and `ParseListingLine`. It looks at the first field, which must be 8 or 10 characters with digits and dashes in the right places. It then looks at the second field, which must be seven characters of the form HH:MM followed by AM or PM. This works field by field instead of at fixed columns.

Links are currently lumped into `kOther` and dropped. Their names also carry " -> target", so they never match the short listing. I want a distinct `kLink` kind whose name is cut at " -> ". A folder or wildcard location should skip links, because a "current.log" beside the file it points to would count the same lines twice. A location that names a file exactly (non-empty, no '*' or '?') should fetch it. For a fetched link, the listing line must not be used, since its size is the link's size, not the target's. It gets the bare name as its line, like an unlisted name, so its copy is never taken for current. I also skip "." and "..".

Some servers answer NLST of a pattern with 550, or list no link in it. When the short listing fails or is empty, I try LIST alone and take the names from the parsed long lines. In that case the short file is not read. When the short listing has names, both are fetched as before.

A listing that finds no logs currently gets a progress write before the count check. Every previous copy then counts as gone from the server and is deleted. The run is refused anyway, so the list file and the copies should stay. I move `WriteFetchProgress` after the refusal and delete missing copies only when the new list has records.

Tests should run a folder, a wildcard and the link's own name against ProFTPD and vsftpd, with two dated logs and a "current.log" link. The count for the folder and the wildcard should equal both logs once. The count for the named link should equal the newer log. vsftpd is skipped for the named case, since it answers neither NLST nor LIST of the link's name. The header's comment on the listing kinds needs updating.